The number of reach kinds is hardcoded as 9 or 10 in several places: the scene's reach-label arrays, the log record loop, the label update loop and the design table's row count. These copies can drift apart silently. The count should be stated once, so that every place that depends on it stays in agreement.

Today the Scene struct declares Lbl_RichSyu, Lbl_RichSyuND, Lbl_RichSyuNO, Lbl_RichSyuNA and Lbl_RichSyuA as LabelArray<0, 9>. That is ten labels indexed 0 through 9. The loops in LOG_REC and updateLabels run kind from 1 to 10, and updateLabels indexes the labels at k - 1. The design file's kReachRows is 10. All of them encode the same count, with two different literals, 9 as an upper bound and 10 as a size, which makes the off-by-one relationship easy to break.

I'll use the shared kReachKinds from machine/game_state.h and write the bounds as kReachKinds - 1. That keeps the arrays zero-based, which is what the k - 1 indexing expects. It means scene.h has to include game_state.h. The other sites switch to the same constant, and kReachNames is then sized through kReachRows. A test should pin the label array sizes to kReachKinds and check that updateLabels fills every index from 0 to kReachKinds - 1. The G_lRich* arrays are indexed from 1 through kReachKinds, and their bounds probably still need a look.